The parameterized-test name generators across our test suites all take a parameter called `info`, which probably clashes with or shadows another `info` name visible in these files and draws compiler warnings. The generated test names should stay exactly as they are.

In the `EncoderChunks` suite the naming lambda takes `const auto& info`. It builds the test name from `info.param.kind`, choosing "XviD" or "DivX", and appends "_BFrames" or "_NoBFrames" from `info.param.bFrames`. The name `info` is generic. I suspect it shadows or collides with something these test files pull in, which would cause warnings. I still need to check exactly which declaration triggers it. Either way, the simplest fix is to give the parameter a name that cannot clash. Suppressing the warning or renaming the other symbol would touch shared code for a test-only nuisance.

I rename it to `testInfo` and keep the logic exactly as it is, reflowing only the continuation line to match the new width. The same lambda pattern appears in the other parameterized suites, including the Mp3Writer, AviWriter, AviReader, RenderSync and RegTemplates suites. They all get the same rename so no `info` parameter remains. No test should change: the generated names have to come out identical, and a clean build of the test targets with no new warnings is the check.